In the legacy CRAM frame manager, partial processing builds frames for a requested range without first checking that the range's total output size is within limits. A very large range can overflow sizes or build an oversized stream before anything fails. Such ranges should be rejected up front with a clear report, matching the other CRAM frame managers.

Right now, ORBEX_LEGACY_CRAM_FRAME_MGR::partial_process checks that start and end frame are in order and within bs_frame_count. After that it takes cram_frame_info and loops from first to last, building one frame per bitstream frame. It never bounds the total bytes the range will take. The WX and plain CRAM managers are gaining a call to check_cram_range_bytes with a lower bound on bytes per frame, so the legacy path should do the same, right after frame_info is known and before the loop.

The per-frame floor has to be a true lower bound, or valid ranges get rejected. A legacy frame carries header_size words, check_size EDCRC words, one check word, and then either the plain RBF core or the S4 core. I count the words in uint64_t, multiply by m.config_width_bytes, and add std::min(m_rbf_frame_bytes, m_s4_frame_bytes), since the core can be either one. That needs <algorithm>. Tests should cover a range that fits, which passes, and a range whose count times that floor goes over the limit, which must report.